When joining chapters of a recording that was cut into pieces, a chapter whose edit hides pictures at its start is treated as trimmed whenever more than one picture is hidden. With reordered video, those hidden pictures often come after the first one decoded and refer back to the chapter before, so they belong to the continuation. Today such chapters fail to continue, or continue with sample durations squeezed, and each chapter's lateness is lost. Cut recordings should rejoin seamlessly, with samples running on at their recorded durations and timing that stays right from chapter to chapter.

Today `continuation` takes the earliest presentation time among the head samples and, for any slot that is not sound, gives up when the edit start lies more than `largest_delta` past it. That rule assumes any picture hidden at a chapter's start beyond one frame is a trim. It is wrong for a recording cut into chapters with reordered video: the edit hides B-pictures that are decoded after the chapter's first picture but shown before it, because they belong to the end of the chapter before. Those pictures are continuation, not trim, yet the current check rejects the track.

The better test is the first sample in decoding order. If that picture's own span, `start + offset + delta`, ends at or before `edit_start`, the edit hides the picture everything else decodes from, and that really is a trim; otherwise whatever is hidden follows it and can be shown in the time before the chapter. Sound keeps its existing exemption. I still want to know whether a chapter hides more than one sample, because that is the mark of a cut recording, so I keep the old comparison but turn it into a flag, `hides_several`, on the `Continuation` instead of a rejection.

Placement is the second half. `place_input_tracks` sets `due` to `desc.movie_elapsed` and pushes `chapter_start` up to each plan's `earliest_start`, which assumes samples can be squeezed and shortened to get there. For a cut recording that is the wrong goal: the samples should run on as recorded. So I add `natural_start`, computed like `earliest_start` but from `content_media` alone, without subtracting `squeezable` and `shortenable`. When any plan is flagged, I move the chapter to the largest `natural_start` of the plans present, but only when that is later than the current `chapter_start` and no later than `due + late_allowance`; beyond that limit the squeezed start stands, so a bad recording cannot push chapters out without bound.

The lateness bookkeeping has to change with it. When the chapter before was placed late by showing its hidden continuation, the next chapter is really due where that one ends as joined. So for cut recordings `due` becomes `movie_elapsed + last_input_late_by`, and `last_input_late_by` is now measured from `movie_elapsed` rather than from `due`. Without a flagged plan `due` equals `movie_elapsed`, so that case stays as before. I should still check every other reader of `last_input_late_by` to confirm it can take a value that now builds up across chapters.

Some edge cases. Plans that are `nullopt` take no part in the maximum. Starting the maximum at 0 is harmless because `chapter_start` is never negative. A `natural_start` at or below `chapter_start` leaves the start unchanged. Rounding goes through `to_movie_ceil` in both starts, so the two compare on the same grid. A sound-only chapter that hides several samples also counts as a cut recording, which fits, since the sound continues the chapter before just as the pictures do.

Tests should cover a two-chapter cut recording with B-pictures hidden after the first decoded picture: the track continues, the durations stay unchanged, and the chapter starts at its natural time. A third chapter should show that lateness carries over correctly. A true trim, where the first decoded picture is hidden, must still not continue. A case where the natural start is beyond `due + late_allowance` should keep the squeezed start.